A NaN reaching the effect is only known to be found and cleared when it arrives in the first block processed. If it arrives later, after some clean blocks, the output after that block is not known to return to finite values. Recovery should work no matter which block the fault appears in, on either input channel, and a test should hold it there.

The existing tests around EffectProcessing cover the first block and the denormal guard. A fault that only shows up after several clean calls to replacing is probably missed, because the check either runs once or looks at a fixed region rather than at what the current block wrote. I want the check to run after every block and scan exactly the samples that block produced. Cleaning the input first would not be enough, since a non-finite value can also come from the effect's own state, and only the written output shows that. The production fix lives elsewhere and still needs a look to confirm it does this.

The test builds a fresh EffectUnderTest for each input channel, 0 and 1. It runs two clean blocks of 256 samples filled with 3, then a block filled with 5 that has a NaN at sample 100 of that channel, then a block filled with 7. Every sample of all 8 output channels in that last block must be finite. The message gives the input channel, output channel and sample index, so a failure points to where the fault was left in place.